CComposite keeps a second lookup table beside its sorted children only so it can find a child by address. That doubles the bookkeeping for every child it holds or loads. I want that table gone, and the behaviour must not change. remove must still destroy exactly the child at the given address. This holds when several children share its name, and when a child was renamed by assignment after it was added. A same-named object that is not a child must be left alone. Adding a child that is already present must still keep a single entry.

Today, settle files each new child in _children, the name-keyed map, and then records its address in _index. If that second insert throws, settle has to roll back the first one. remove looks the address up in _index, and add checks _index.count so that no child is owned twice. The second map costs an allocation and memory per child, and loading is the common path. I could re-key the children by address, but find depends on name order, so I keep _children as it is. Instead I look a child up by its current name with equal_range and compare pointers within that range. If nothing matches, I walk the whole map. The walk is needed because a child renamed by assignment stays filed under its old key. It also means a pointer that is no child costs O(n), which the remove comment should state. add does the same equal_range check before returning early. releaseChildren and swapChildren no longer touch _index, and the unordered_map include goes.

The test should pin these cases down. Removing a stack Tracked named "d" destroys nothing. Removing the second "d" leaves find("d") returning the first one. Removing the renamed child finds it and destroys it, leaving the names "a" and "d". Re-adding the first child next to another "d" keeps the count at 3. clear then brings the destroyed total to 5.